Requests sent to pool workers over their input queues carry no identity. When a batch ends early, or a worker ignores its interrupt or time limit, the parent cannot tell which request a message belongs to. An abandoned request can then answer a later call, and a stuck one cannot be singled out for killing. Each message sent to a worker should be able to carry a numeric mark that the receiving side can read. Any ordinary unpickler must still get exactly the same object, whether the message goes straight into the pipe or through the queue's own put().

Today `write_pickled` frames a message as a 4-byte network-order length followed by the pickle's bytes. The two pieces go to `write_all` or `write_atomic` as a fixed pair of iovecs. `write_atomic` tries a single `pwritev2` with `RWF_NOWAIT` and compares the count written with `header_size + size`. `room_for` is asked about `view.len + 4`, and the 0x7fffffff limit is checked against the pickle alone. On the reading side, `read_frame` hands back the bytes and sets `taken`, and `Receive` has nowhere to report anything about who sent the message. When the direct path is not taken, `send_message` passes `outgoing.for_put(message, pickled)` to put().

The ledger needs a per-request tag that travels with the message and is recoverable from the raw bytes, without the consumer noticing. Wrapping the message in a tuple would change what get() returns. Writing a separate frame would break the one-write-per-message framing that other readers of the pipe rely on. So I put the mark inside the pickle itself, right after the PROTO opcode that every queue pickle starts with. It is a LONG1 with an 8-byte little-endian integer followed by POP, 11 bytes in all. Any unpickler pushes that integer and discards it, then reads on to the same object. Whether LONG1 decodes a high-bit tag as negative does not matter, since the value is popped.

To avoid copying the pickle into a bigger buffer, I scatter the write: header, the first 2 bytes (PROTO and its version), the mark, then the rest. That means generalizing the writers to take a small `Parts` holder of up to four iovecs plus a running total. Zero-length pieces are skipped, so an untagged message still produces at most two iovecs. The length header, `room_for`, the size limit and the short-write check in `write_atomic` must all use the total including the mark. Otherwise the atomic path could exceed what was checked, or the reader would take too few bytes.

There are edge cases. If a tag is requested but the pickle is shorter than 2 bytes or does not begin with PROTO, I drop the tag rather than corrupt the stream. `tag_of` returns 0 unless the bytes are at least 13 long, start with PROTO, have LONG1 at offset 2 with length byte 8, and have POP at offset 12. A tag of 0 therefore means none, and callers must never hand out 0. On the put() path, I only keep the tag when the put is the queue's own method, because a custom put() should receive the message as given. For a real queue with a tag, I pickle even plain data so that the ledger's `tagged` reconstructor can wrap the pickle and record the tag when it is unpickled. Without a pickle, the message goes through `for_put` untagged.

Beyond this file, the header gains a defaulted `tag` parameter on `send_message` and `write_pickled`, an exported `tag_of`, and a `tag` out-field in `Receive`, which `read_frame` fills. The pool's `send_batch` and the deal loop then request tags from the ledger, pass them in, and call `unsent` when a send fails.

Tests should pin down several things. A tagged direct write must round-trip through a plain multiprocessing get() to an equal object, and `Receive::tag` must report the same value, including tags with the top bit set. Untagged and non-PROTO pickles must read back with tag 0. A message sized just under the atomic threshold must account for the extra 11 bytes. A full pipe must fall back to put() with the tag preserved through the reconstructor. A custom put() must still receive the untouched message.